The terminal's relay commands reach straight into the server object for every relay setting and for the relay connector's state. The relay configuration is being split out of the server into its own settings component. Once that happens, the server no longer carries the relay getters or setters. Switching the relay on or off, setting the host, setting the client and control ports, and the relay line in the status report should keep behaving exactly as they do now. They should work against the relay settings rather than the whole server, so the command code depends only on what it actually uses.

Right now the relay terminal command file includes the server header and takes `context.server` in `writeRelayState`, `setPort` and `runRelay`. `writeRelayState` reads `relayConnectionState()` and `relayStatusMessage()` from the server. `setPort` calls `setRelayClientPort` or `setRelayControlPort` and echoes the stored value back. `runRelay` dispatches on/off and host changes to `setRelayEnabled` and `updateRelayHost`. `relaySettingsText` takes a `const HalvardineServer&` and formats enabled, host, client port and control port. All of these are relay concerns, but they have to go through the server because that is where the published relay values and the setters currently live.

The server is shedding that role. The relay accessors, the setters, `updateRelayConnection`, the device ID and secret loaders, the state handler and `relayConnector()` are moving into a `RelaySettings` class in `server/relay_settings/relay_settings.hpp`. The server exposes the new object through `relay()`. Listener status moves to a `ListenerStatus` reached through `listener()`. Once the server header no longer declares those relay members, this file will not compile as it stands. The terminal context probably also gains a `relay` reference alongside `server`, since the status command is being written against `context.relay` and `context.listener`.

I could keep using `context.server.relay()` here, but that would keep the dependency on the server header for nothing. Taking `context.relay` directly lets this file include only the relay settings header. It also lets `relaySettingsText` take a `const RelaySettings&`. That signature also suits the status command, which already calls `relaySettingsText(relay)` with a const reference. The method names on `RelaySettings` stay the same (`relayEnabled`, `relayHost`, `setRelayClientPort`, and so on), so each call site only swaps `server` for `relay`. The messages, the refusal text for a bad host, and the port validation through `parsePort` stay identical. The declaration of `relaySettingsText` in whatever header exposes it needs the new parameter type. I still need to check that header and any other callers.

The edge cases keep their current behaviour because the logic did not change, only the receiver. An empty host argument is reported as malformed before `updateRelayHost` is reached. A host that cannot be normalized returns false and prints the refusal without touching the state line. On/off takes no trailing value. The port written back is read from the published value after setting, not from the parsed input. Each successful change is still followed by `writeRelayState`, because the connector may become unusable after any relay setting changes.

Tests should pin the exact output of `relay on`/`off`, `relay host` with a valid, an invalid and an empty host, and both port commands. They should also cover the relay portion of `status`. Each should run against a `RelaySettings` built with a fake user defaults store and a fake connector factory, and should confirm that the defaults keys are written.